Only the program's shared temporary shape is told when a frame ends, so every other shape holds on to the outline spans it keeps indefinitely, even long after it stops drawing them. Every shape should age with the main loop's frames. Each should drop what it keeps once it has gone unused for a while, and a shape that is still drawing should keep its spans.

Today the main loop's doupdate ends a frame by calling Gfx::tempshape->graphics.frameDone(), which ages only that one shape's SpanReuse. A shape the program draws through its own Graphics never hears that a frame has passed, so the coverage it keeps never expires, and memory stays held by shapes that have gone idle. Calling frameDone on each live shape from the loop is not practical, because the loop has no list of them. The reuse layer already knows about every instance, so I'll add platform::shapesFrameDone, declared in platform/Shape.h, which forwards to SpanReuse::frameDoneForAll(). doupdate will call it in place of the tempshape call. I still need to check that frameDoneForAll covers the tempshape as well, and that shapes destroyed mid-run drop out of whatever registry it walks.

The test draws one ring into two shapes for three frames, so the spans are seen, then kept, then blended. It asserts that both shapes hold bytes. Then for 120 frames it draws only into busy, calling shapesFrameDone after each frame. The comment describes the window as three seconds of frames. The test expects idle to have dropped to zero and busy to still hold spans. That pins down both halves: ageing is global, and it still goes per shape.